When the program is ended by a service stop, Ctrl-C or a closed terminal, it does not shut down the way closing the window does. The spindle, its PWM and the outputs can stay on. Any of these ways of ending the program should stop the machine and put every output at its safe level, including when one arrives while the window is still being set up.

Today main selects the pin startup, installs the Qt prompter, builds MainWindow and hands it to CAppRunner::Run. Nothing catches termination signals, so a SIGTERM or SIGINT probably kills the process outright. The window's destructor never runs, and the spindle, its PWM, the M-code outputs and the program-status output stay at whatever level they had. I want a signal to follow the same path as a closed window. So I create a small signal-catching object before the window, connect its notification to a new MainWindow slot, and let that slot stop everything, drive the outputs to their safe levels and quit the event loop. The normal destructor then runs. I am not doing the hardware cleanup inside a raw signal handler, because it is neither async-signal-safe nor able to reach the controller cleanly.

There is one edge case. A signal can arrive while MainWindow is being constructed, before the connection exists. After connecting, I check whether a signal was already recorded, and if so I return without running the event loop, so the window is destroyed at once. The destructor also has to put the outputs at their safe levels, once before waiting for the controller thread and once after, since the thread may turn the spindle on again as it exits. A test should send SIGTERM during a run and confirm that the spindle, PWM and all outputs end low. It should also cover a signal that arrives during setup.